After we answer a controller block with NAK, the controller may repeat the block or ask for the line again, and both begin with STX. When the repeated block arrives one byte per read, the link takes that lone leading STX as a new request and writes a stray DLE. This confuses the exchange. Separately, while we wait for the controller's DLE, a single noise byte abandons our attempt even when the DLE follows in the same read. Both cases should be handled correctly.

Right now ReceiveBlockByte takes an `alone` flag. After our NAK, a lone STX is probably judged only by whether it sits by itself in one read. On a serial line the bytes of a repeated block can arrive one per read, so the leading STX looks alone and gets a DLE. Nothing in the bytes themselves tells the two cases apart. The only thing that does is time: if more bytes follow quickly, it is a block; if not, it is a request. Waiting for the next read alone would not work, because a real request would then never be answered. So I'm giving the link time-driven steps. It records the pending STX and when it arrived (pendingStx_, pendingStxAt_). NextDeadline reports when a short wait, kLoneStxWait, runs out, and Tick answers with the log line and DLE at that point. Any byte that arrives before then turns the STX into the start of a block. The thread that owns the link has to poll NextDeadline and call Tick under its lock. Abandon must also clear the pending flag, so I'm folding the repeated resets into StartReceiving.

While we wait for a DLE, I'd rather log a run of non-DLE, non-STX bytes as a single chunk, and charge a retry only when the whole rest of the read is noise. Tests should check three things. A lone STX produces nothing until the deadline, including one millisecond before it. At the deadline it produces the STX log and the DLE. A repeated block fed byte by byte gets no stray DLE and leaves no deadline behind.